When a task file is opened with 打开任务 and it holds a prism height that is not a number (for example "1.5a"), the task page takes it into the list. At the start of the set that height is read as 0, and a typed run then stores the height difference 1.5 m too high, with no notice. Also, a prism number typed as "1,2" becomes an extra field in its line and reads back as prism 1.

Opening such a file should be refused with a notice that names the set and the row, and the task list, grid, station box and file should be left untouched. A prism number that contains a comma should be repaired, with a notice, when a set is added.

Today the task page checks what is typed into the grid, but a file opened through Button17 goes straight into the task list. Its prism heights are never checked as numbers, so "1.5a" reaches the set start, is read as 0 and skews the stored height difference. Separately, a set is built by joining the four row fields with commas. A prism number "1,2" therefore yields "P1,111,1.5,1,2", which splits back into the wrong fields.

I want the refusal to happen inside LoadTaskFile, before anything is assigned, so that the list, station name and point list keep their old values and the file on disk is not rewritten. The notice is "任务文件" plus the set/row message plus "\r" plus the path, and the page only has to show it. The set/row message is the same one 开始 uses, so the typed grid, the opened file and the run start all refuse in the same words and agree. An empty height and a short line still open, because they read as 0 as before. For the prism number I repair the value to "1_2" during the existing target-name validation rather than refusing it. That matches how prism ids are repaired elsewhere, so the two still match, and it raises a notice like "1行镜号含有逗号或换行，自动改为\r1_2".

In this page test I want to pin down two things. First, with a set already present, opening bad.tsk shows exactly the named notice, and afterwards TaskList, StationName, the cmb_stnname text, LblSetsSum, the grid rows and the file's lines all stay unchanged. Second, adding a set with prism number "1,2" gives the notice, stores "A,100,1.5,1_2" and shows "1_2" in the grid cell.